At the end of the TwoClientsTest case about the receiver of the deciding move coming back online, an unbraced one-line conditional guards the check on bob's counters. This hides the assertion's scope and can trip style checks or "dangling else" warnings from the EXPECT macro. The check should read clearly as conditional, and its behaviour should not change.

The test computes `refereed` from `Link->Secure()` and whether the `Rozhodci` variable in `Promenne` equals "server". It then checks alice's counters with a ternary. Only when the game is not refereed does it check that bob's counters are "0,1,0,0,0,online". That check sits on the same line as a bare `if` with no braces. EXPECT_EQ is a macro that may expand to an if/else construct. Putting it under an unbraced `if` is the classic setup for a dangling-else warning, and it also goes against the usual brace-everything style.

I'll wrap the single EXPECT_EQ in a braced block. I won't fold it into another ternary like alice's, because bob has no expected value in the refereed case. Inventing one would change what the test asserts. The logic, the expected strings and the condition all stay exactly the same, so nothing else needs updating. The test keeps pinning bob's counters only in the non-refereed case.